Clicking a robot in the vskedit arena view should select that robot's Vesk controller in the embedded script editor, and clearing the selection should deselect it. Today the view works only through argos entities. Robots built without an entity report nothing, so the editor cannot follow the selection for those robots.

Right now the arena view's Select emits EntitySelected and EntityDeselected with an argos::CEntity pointer. It looks that pointer up through EntityOf, which catches CARGoSException and returns nullptr when a robot was built without an entity. The window then passes the pointer to the editor's HandleEntitySelection and HandleEntityDeselection overloads. The world is moving off the standin arena, so an entity is the wrong currency here.

I'll have the view emit only the robot's index, as RobotSelected(int), and a plain RobotDeselected(). That lets me drop EntityOf and the argos forward declaration from the header. The window resolves the index to a CVeskController by dynamic_cast, and returns null when the world is missing, the index is out of range, or the controller isn't a Vesk one. The view has no business knowing controllers.

A test should check three things. Reselecting the same index emits nothing. An out-of-range index clears the selection. Deselect fires before the new select.